When an erase run is stopped, the return page always shows the data erasure (free-space overwrite) step as failed. This holds even when a fragment run's fill had already finished before the stop. The page should tick the erasure step only when that overwrite really completed, so users are told correctly what happened to their phone.

Right now ErasingReturnView::setStepResult takes only the deletion flag and the erased and not-erased lists. It sets the deletion picture from that flag but always sets the erasure picture to data_erasure_failed.png. The cause is simply that the view is never told whether the fill finished. The sweep test already knows this is wrong: it carries a QEXPECT_FAIL for fragment runs that stopped after their fill. I'll pass a second flag, erasureDone, store it and expose it next to deletionDone. The erasure image then follows the same success/failed pattern. The default is false, which matches the current "failed" default picture. I'd rather make this an explicit parameter than infer the result from the erased lists, because the overwrite is a separate step from deleting the apps. The callers of setStepResult probably need updating to pass the real fill outcome, and those still need a look.

In the fragment model tests I want to pin down both cases. A stop during the fill must leave erasureDone false. A stop during the restart, after both the fill and the app deletion, must report both deletionDone and erasureDone. In the sweep, told should read the fill result from stopped->erasureDone() instead of hard-coding 0, and the expected failure goes away.